Writing the stored tree takes longer and allocates more than it should on large configurations. The hex dump of the tree under "Items.Data" and the per-node rows for the configuration tree table are assembled in many small pieces. Saving a big configuration should be cheaper. The produced text and rows must stay exactly the same: uppercase hex, 32 bytes per line, "\r\n" line ends, and "}" closing the last line.

Today `hexLines` walks the encoded block in 32-byte steps. Each step takes a `mid` copy, hexes it, uppercases it, widens it to a UTF-16 `QString` and appends it. That is several temporary allocations per line, all for pure ASCII. I'll hex and uppercase the whole block once and gather the lines in a `QByteArray`. Each line takes a `QByteArrayView` slice of up to 64 hex characters, with `std::min` keeping the final partial slice in bounds (hence `<algorithm>`). There is a single `fromLatin1` at the end. This beats keeping the `QString` and only reserving better, because the per-line conversions are the real cost. The indent becomes a `QByteArray`, so `storedTreeText` passes a `QByteArrayLiteral`. The last-line test `at + 2 * BytesPerLine < hex.size()` on hex characters matches the old `at + BytesPerLine < bytes.size()` on bytes. The reserve now counts the indent plus up to three terminator characters per line.

The same effort goes into the row writer elsewhere. I reserve the konfigtree rows from a recursive node count. Each row is reserved to the column count. The count-column group names are converted from UTF-8 once into a static list instead of on every node. A test should compare the exact text for block sizes of 31, 32, 33 and 64 bytes. It should pin where `}` lands, that no empty trailing line appears at exact multiples of 32, and that the hex is uppercase. An empty block should give the same output as before.